The test in which a writing tool the server lacks leaves only its own order out covers four sign-ins and their orders. Inside the shared test process it risks running past the time limit on a small machine. It should run reliably there without losing any of its checks.

The test AWritingToolTheServerLacksLeavesOnlyItsOwnOrderOut is declared under the MCPAppRoads fixture. It sets up variants of the Notion tools, for example one that lacks "notion-update-page" or lists it with its own parameters such as "new_str". It then goes through four sign-ins and the orders that follow each one. As the fixture's own comment will say, that much work sitting in the same process as the other MCPAppRoads tests can push the process over its time limit on a small machine. The test's content is fine; what matters is the process it runs in.

The fixture already splits its app-specific tests into empty subclasses, NotionRoads, LinearRoads and JiraRoads, each probably run as its own test process. I follow that pattern and add an empty MCPWritingRoads subclass with a comment explaining why it exists, then move this one test under it. Trimming the test instead would drop checks. I need to check that the build's test registration, probably a per-fixture filter list, picks up the new name, or the test could be left out or run twice.